Private keys in the identity layer are plain strings. Copies of a key get moved and copied around freely and are left behind in freed memory once they are no longer used. I want the key pair and the loaded agent to hold their private key in a form that is wiped when it goes away and cannot be copied out by accident. Callers should still be able to read the exact key text when they need it. The identity tests should keep checking the same behaviour against this new shape.

Right now `generate_keypair` returns a `KeyPair` whose `priv_key` is an ordinary `std::string`, and `load_agent` returns an auth whose `privkey` is one too. The identity tests compare those fields directly against expected strings, pass them straight into `is_valid_private_key`, `derive_public_key` and `load_agent`, and insert them into a `std::set<std::string>`. Once the field becomes a wrapping type that wipes itself and exposes its contents only through a read-only `text()` view, none of those uses compile as written. Each one has to go through the accessor.

In the generated-keys test I take one local `std::string` copy of the key per iteration and reuse it for the validity check, the uppercase-hex check, derivation, loading and the freshness set. That is simpler than calling `text()` six times. A copy inside a test is harmless. The load-agent cleaning test only needs its comparison switched to `privkey.text()`. The public key stays a plain string, so those assertions are unchanged.

The rest of the work follows the same idea. The Python bindings now build records from a copied string of the key text. Records mark the key fields as secret so they are wiped on dealloc and compared in constant time. The memory-key derivation writes straight into the returned bytes object. HKDF and AES-GCM open are reshaped so their outputs can be wiped too, and their tests adapt. The identity tests should still pin down that cleaning yields the exact lowercase key, that derivation round-trips, and that 20 generated keys are all distinct.